A fax number that the gateway pattern turns into an address no mail server would take is only refused once the server has been reached, and then in the server's own words. Examples are letters where the digits go, a label or local part that is too long, or a label ending in "-". Such numbers should be refused before connecting, with our own message. The number echo should refuse them the same way.

Right now the gateway pattern file can compute an address from a reading with GatewayAddressOf, and it can judge the pattern itself with GatewayPatternProblem. Nothing checks the address that results for a particular number, so Dispatch::Check passes it along unchecked. I'll add GatewayAddressProblem(reading, pattern). It first rebuilds the digit string the pattern will use. For the E.164 placeholder that is the country code plus the national number, for the national placeholder it is the national number alone, and otherwise it is country, area and subscriber joined. If that string is empty, or holds anything except digits and '-', the check returns kMsgGatewayNumberNotDigits. Otherwise the full address goes through IsSmtpMailbox, which is why I include Mailbox.h. That catches an overlong label or local part and a trailing hyphen, and in that case the check returns kMsgGatewayAddressUnusable.

Checking the digits first gives a clearer message than a bare "unusable". Dispatch::Check will call the new function right after GatewayAddressOf. The echo should call it only when the pattern itself has no problem, so the echo and the send refuse the same numbers. Tests should pin the boundaries. A label of 63 passes and one of 64 fails, a local part of 64 passes and one of 65 fails, and a 10000-digit number and "555FLOW" are refused.